Every pricer reports failure in its own way. The accurate pricer returns a bare error string, so a caller can only tell a refused contract, a bad resolution, a failed grid and a user cancel apart by comparing message text. The reference Monte Carlo keeps its own copy of the input checks, and the accurate and Monte Carlo pricers each have their own progress-callback type. I want every pricer to check terms through one shared refusal rule and return one common status with an explicit outcome (ok, refused, failed, cancelled). I also want one progress hook type across pricers. Callers and the UI should be able to branch on why something did not produce a number.

Right now the accurate solver's constructor sets `error_` from `accurate_refusal`, appends the resolution-range check, and then checks the valuation. It passes `error_` into `build_monitoring_schedule` and sets it once more if the grid is empty. "ok" only means the string is empty. `solve` copies that string, and on cancel it writes "cancelled" into it. `greeks_at` builds an `AccurateGreeks` with seven NaNs and a string, and copies strings between results. A refusal, an internal failure and a cancel all look the same. So a caller that wants to retry after a cancel, or show a refused contract differently, has nothing to go on but the text. The Monte Carlo file also has its own `refusal` covering the same ground, and the two can drift apart.

The plan is a shared `Refusal.h` with `pricing_refusal(contract, model, year_days, PricingMethod)`. It returns a `Refusal` that tests true when the terms are refused. Results will derive from an `Answer` base that holds an `Outcome` plus a message, with `refuse`, `fail`, `cancel` and `ok()`. I considered just adding an enum next to the existing string field. But the copy helpers would still have to keep both in step by hand. With a base class, `static_cast<Answer&>(s) = status_` copies the whole status in one assignment, and `accurate_guarded` can call `fail` generically. Passing the method into the shared refusal lets the accurate pricer keep its stricter rules, such as sigma > 0, without a second function. That is why `accurate_refusal` leaves the internal header.

The default state matters. The solver only sets `Outcome::Ok` at the very end, once the grid is built. `greeks_at` does the same after filling delta through rho and the error estimate. So any path that returns early without a verdict cannot read as ok by accident. That assumes a default `Answer` does not report ok, which I need to make sure of when writing the type. The order of checks stays as it is now: terms, then resolution bounds (base_cells 8..1000000, steps_per_day 1..10000), then valuation time and grid spot, then the schedule, then the grid. Only the terms check counts as a refusal. The others are failures, because they come from bad pricer settings rather than bad contract terms. `build_monitoring_schedule` still writes a string, so I pass it a local and hand that to `fail`. The non-positive-spot early return in `greeks_accurate_at` becomes a `fail` on a default `GreeksValuation`.

Progress splitting is written twice: three levels weighted 1/11, 8/11, 2/11, and five greeks solves at 0.2 each. Each time it is an ad hoc lambda that treats a null hook as "continue". A `progress_part(progress, start, share)` helper on `ProgressHook` replaces both. It has to keep the same null-hook behaviour and the same mapping, start + share·f. `AccurateProgress` is replaced by `ProgressHook` in every signature, including the probability profile declarations.

In the Monte Carlo file, the local `struct Outcome` would clash with the shared enum, so it becomes `PathOutcome`. Its `refusal` and `finite_non_negative` go away in favour of the shared check. Any other callers that read `.error` or compare it with "cancelled" will need a look. That probably includes the UI and the probability profile code.

Tests should pin down four things. A refused contract (for example sigma 0 under the accurate method) yields outcome Refused. An out-of-range resolution or a bad elapsed time yields Failed, with the same message text as today. A hook that returns false yields Cancelled, both from `solve_accurate` and from `greeks_accurate`. A normal solve reports Ok. Progress values should still rise from 0 to 1 across levels and across bumps.